Rounding a double to a fixed number of decimals takes a slow exact path whenever the scaled value sits close to a half-way point, such as 2.675 or 1.005 at two decimals. Such values are common in real data, so these calls cost far more than ordinary ones. The rounding must still match what the value's 15-significant-digit text gives, half-way cases included. Both fixed formatting and numeric rounding should decide these near-half-way cases on the fast path for everyday magnitudes. Only genuinely ambiguous inputs, or magnitudes outside the usual range, should fall back to the exact path.

Today `ScaledFast` multiplies the magnitude by 10^decimals, for decimals 0 to 3 and magnitudes below 1e11. It splits the product into `whole` and `fraction` and rounds at 0.5. When the fraction lies within `m * 1e-14` of 0.5, it gives up and returns `std::nullopt`, and the caller falls back to `ScaledDigitsExact`. That tolerance is needed because the 15-digit text may sit on the other side of the half-way point than the binary value. The cost is that every decimal literal ending in 5 at the rounding position lands in this band. For 2.675 the double is slightly below 2.675, but its 15-digit text is 2.67500000000000 and rounds up. So the common case goes slow.

The question in the band is narrower than it looks. With magnitude below 1e9 and at most 3 decimals, the half-way point H = whole + 0.5 has at most 13 significant digits, so it is itself on the 15-digit grid. The 15-digit text shows exactly H when the value lies within half a unit of the 15th significant digit. H then rounds away from zero, giving whole + 1. Otherwise the text shows a grid neighbour on the value's side of H, and the sign of the offset decides. Below 1e9 no power of ten sits that close to H, so the value and H share the same decimal exponent and the same unit. To decide, I need the exact offset of the scaled value from H and the size of that half unit.

For the offset I use `std::fma(magnitude, scale, -halfWay)`. Subtracting from the already-rounded product would lose exactly the low bits that matter. The true difference is a small multiple of the product's last bit, so a single-rounding fma yields it exactly. `whole + 0.5` is exact in a double at these sizes. I could just widen or narrow the tolerance band instead. But no tolerance on the rounded product can tell which side of the 15-digit boundary a value falls, so that gives wrong answers or no speedup.

For the unit, a small `DecimalExponent` helper finds E with 10^E ≤ magnitude < 10^(E+1) over [1e-4, 1e9) by scanning a table of bounds. The unit exponent E − 14 + decimals then spans −18 to −3 and indexes a table of negative powers. I compare the distance against half that unit with a relative margin of 1e-9 on both sides. Anything inside that margin, or outside [1e-4, 1e9), stays undecided and still goes to the exact path. That keeps correctness when the table powers themselves are inexact. Zero and tiny magnitudes never reach this code, because their fraction is far from 0.5.

I also drop `std::optional` for a plain `std::int64_t` with a `kUndecided` sentinel of −1, and mark `ScaledFast` inline. A real result is never negative, because the magnitude is non-negative, so −1 cannot clash. `FormatFixed` and `RoundDecimals` both need updating to test `fast != kUndecided` and use the value directly.

Tests should pin down classic half-way literals: 2.675, 1.005, 0.125 and 0.5 at various decimals. Each must give the same result as the exact path. Tests should also cover magnitudes just inside and outside 1e-4 and 1e9, and values straddling a power of ten. A sweep over many random near-half-way inputs should assert that the fast decision, whenever it decides, agrees with `ScaledDigitsExact`, for both formatting and `RoundDecimals`, including negative values.